Opening an Oracle-style database judges the file by a look at its name before the open. The file SQLite then opens may not be that one, and SQLite may create one itself. The file actually opened should be checked before anything is written to it.

Today `Open` calls `CreateForOwnerAlone`, which either makes the file or inspects what stands at the path by name. Then `OpenFile` runs `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. The verdict therefore rests on a path lookup made earlier, not on what the connection opened. SQLite could also make a file wherever a link points. Moving more path checks into the driver would leave that gap.

So `CreateForOwnerAlone` now returns the file it made, if it made one. The driver opens with creation off. It passes a hook that `OpenFile` calls with the file as told by the opened descriptor, after the first read and before the `COMMIT`. `RefuseUnlessTheErpsFile` accepts a file holding the ERP's objects, or an empty one that is the user's alone, has one name and is not reached through a link. It compares against the file made, if any. It is probably meant to cover another host that is still creating the database. The hook runs inside `OpeningWhileItMayBeCreated`, and `made` must outlive it, which it does as a local captured by reference. Tests should cover a link, a foreign-owned empty file and a multi-link file, each refused with nothing written, and a fresh creation that opens.